Saving the results as a workbook behaves unevenly today. Any name that does not end in ".xls" is quietly written as an .xlsx workbook, even a name like "results.txt". The dialog offers only "*.*", so a name typed without an ending gets none. A bad name or a folder is refused only after the user has been asked whether to replace it. The two formats are saved in different ways, so a link chosen as the target is handled inconsistently. Errors from the spreadsheet library come through as raw library text.

The save should accept only .xls and .xlsx, in any letter case, and refuse any other name with a plain message. When the user types no ending, the kind picked in the dialog should supply it. A name that cannot be saved should be refused before anything is asked. Both formats should replace the file in the same way, write through a link, and leave an earlier file whole if the save fails.

Right now `Workbook::SaveAs` refuses a folder or anything that exists but is not an ordinary file. After that the name alone decides the format: a name ending in ".xls" goes through `SaveXls`, which writes the bytes with `QSaveFile`. Every other name goes through `SaveXlsx`. That path opens a `QTemporaryFile` beside the target, copies the old file's permissions or falls back to owner read/write plus group and other read, has `WriteXlsxFile` write into it, and then calls `std::rename` over the target. So "report.txt" silently becomes an .xlsx workbook. The two formats also reach the disk by two different routes, and the rename replaces a symbolic link itself rather than the file it points to.

The root problem is that the format and the way the file is written are tangled together. The library can only write to a named file, and that is why the xlsx path grew its own temp-and-rename logic. I will not copy `QSaveFile`'s behaviour into that branch. Instead, `XlsxWorkbookBytes` will let libxlsxwriter write a scratch file in the system temporary folder, read it back, and return the bytes. Then both formats produce a `QByteArray`, and one shared routine, `ReplaceFileContent`, does the replacing. That routine needs to write beside the target and put the file in place only once all of it is on disk, and it needs to follow a link; I still need to confirm it does both. Leaving out the per-file permission copying here assumes the shared routine keeps the old file's mode; I need to check that too. The hand-written permission fallback in this file goes away either way.

Choosing the format becomes its own function, `SavedWorkbookFormat`. It is public so that `onSaveWorkbook` can call it before `AskYesNo`. That way a name of the wrong kind, a folder or a device is refused before the user is asked to replace anything. `SaveTarget` carries the folder and device checks, so they no longer live inline in `SaveAs`. Any other ending raises a `FileError` with `save_texts::WorkbookExtensions` as the reason. All the message texts move into `SaveTexts`, so the "Cannot save the workbook" constant in this file goes away.

Other places change with this. The command gets a real filter with an .xls entry and an .xlsx entry. `WithEnding` appends the chosen kind's ending when the file name has no dot, and leaves a folder's name alone so it is still refused as a folder. The command also remembers the last folder used. The text save moves to the same platform call and to the shared `AppendToFile`. The xlsx writer maps library errors to plain reasons. File and zip failures point at the temporary folder, and an empty read-back counts as a failure.

Tests should pin down several cases. ".XLS" and ".Xlsx" are accepted in any case. "x.txt" and a name without an ending both throw the extensions message. A folder and a device are refused by `SavedWorkbookFormat` before the replace question is asked. An .xlsx saved through a symbolic link updates the target and keeps the link. A save that fails, such as one hitting the cell-length limit, leaves the earlier file unchanged and leaves no scratch or passing file behind.